Auto-click protection needs to follow the ad's owner, not a copy taken when each opener is made. Today a slot or adapter sets the flag on its opener once, so it can go stale when the slot's setting changes or the connector goes away. One tap should also explain exactly one user-visible open. A store sheet whose product fails to load and falls back to its page should count as one click. A call's confirmation question should use the tap, with the user's answer explaining the call. Tests should pin both flows.

At present `DZSlot::construct` writes `DZOpener::autoClickProtectionByDefault()` straight into its delegate's opener. `DZMAdapterHTML` copies `connector->isAutoClickProtected()` into its opener when it builds a banner. Later changes to the owner's setting never reach the opener. I am moving the source of truth to the owner. The slot keeps `autoClickProtected_`, set before its delegate is created so the delegate's opener can read it. The adapter answers `isAutoClickProtected` live from its connector and treats a missing connector as protected, since it cannot tell. Openers with no ad behind them, such as the browser probe and the toolbar's "open in Safari", must opt out explicitly because the user asked for those pages. Existing tests that flipped the opener's flag should now flip the slot's.

The part of the tap rule I want to nail down in this file is the compound opens. A store open with a fallback URL shows a sheet, and if the product cannot load, the fallback page is opened. That second open follows from the same tap, so it must not be blocked and must not add a second click. A call is different: the confirmation alert consumes the tap, and pressing the alert's button is what explains the actual `tel:` open. That is the second click.

The test needs its own `DZSDKCoreController`. Blocked opens are reported to the core, and the shared core may still hold a page created on an earlier test's run loop. The test should check that, untapped, nothing is shown or opened. After one tap, the sheet appears, then disappears, the fallback opens, and `adClickCount` is 1. After a second tap, the call raises an alert, and answering it opens `tel:555-0100` with the count at 2.